When a card is listed, every folder below it is held open. On a card with many folders this can run into the process's open-file limit, and folders then fail as unreadable. The program needs as many descriptors as the system allows, and code that sizes its work needs to know how many that is.

The listing now keeps each folder open as a HeldFolder and reads sub-folders through OpenChild, so descriptors accumulate with the depth and breadth of the card. Today this platform file has no way to raise the soft RLIMIT_NOFILE or to query it. A card with many folders can therefore hit the soft limit. An openat failing with EMFILE would then look like an unreadable folder, even though the folder is fine. I add RaiseDescriptorLimit, which lifts the soft limit up to the hard limit when the soft one is lower. If getrlimit fails, it does nothing, and a setrlimit failure is ignored.

I also add DescriptorLimit, which reports the current soft limit. I cap it at 1 << 20 and return that cap for RLIM_INFINITY or on error, so the value fits an int and stays usable. I include sys/resource.h, and algorithm for std::min. The callers still need a look: the raise probably belongs early in startup, and the listing may want to budget against DescriptorLimit. A test could check that after raising, the soft limit equals the hard limit, and that DescriptorLimit stays positive and no higher than 1 << 20.